The play-state hash used for replays is slow on long character lists. Each character's variables and flow states are stored apart from the character, so the walk keeps stalling on memory. I want that part of the hash to be quicker without changing its value. It must still cover every character, in the list's order, whatever the list's length, or replays will disagree.

Today `PlayStateHash` walks `g_CharaList` with a `cWalkAhead` over the character trail. For each character it reaches the list link and the span from `m_dX` to `m_dImpactY`, then calls `AddChara` on it at once. `AddChara` also reads `m_anVars` and `m_aFlowStates`, whose storage lies elsewhere on the heap, so each character waits for those loads. My plan is to ask for each character's vectors when the walk meets it, both their own fields and their data, and then hash it a few characters later, once they have arrived. I'd rather not just widen the reach of the current loop, because hashing on the spot would still wait on the data that was only just requested.

The risk is in the bookkeeping rather than the speed. A small ring of waiting characters has to be drained at the end, and that must work when the list is shorter than the delay, exactly as long as it, or longer. It must not drop the last characters and must not hash them out of turn. The test should grow the list from its current size up to ten characters and give each one a distinct variable. It then checks that changing any single character, the last ones included, changes the hash, and that restoring it gives the original hash back. Swapping the first and last characters' variables must also change the hash, which shows that order still counts.